Search is only hooked up in the deleted-file results window. Pressing Search in the raw or e-mail scan windows does nothing. Every scan window should open the program's single search window, working on that window's own results. Users can then search whatever scan they just ran, not only deleted-file scans.

Today Wire() connects only dfr::TForm_Tobrin_DFR::searchRequested to the search form, and it uses QDialog::open. That slot just shows the dialog and says nothing about which results to search. The raw and e-mail windows probably emit the same kind of request, but nothing listens to them. They appear to share a scan::ScanWindow base that declares searchRequested. So instead of adding one connect per window type, I will walk main's direct ScanWindow children and connect each one to sf::TForm_Tobrin_SF::Open. Open presumably receives the requesting window, so the search runs over that window's results.

For this to work, every scan window must be created as a direct child of main before Wire() runs. A window parented elsewhere, or created later, would be skipped silently. I still need to check how the forms are built. Tests should open Search from a finished deleted-file scan and check that the name filter shows only the hits. Ideally they would also cover the raw and e-mail windows opening the same search form.